The tool table reader does more than read a file. To apply the TOOL BASE POINT rule it makes each tool current through a hook and then reads the corner-arc centre height and the machine reference length back out of the current-tool and machine-position records, so the reader depends on the model and machine layers. It also keeps its own key-table type, its own pi, and its own file-state handling, copies of what the cutter-key reader does. I want the reader free of those dependencies and the shared parts used once, and I want tool lengths, key matching and file states to come out exactly as they do now.

Right now `AddBasePointLengths` loops over the tools and, for each one with a shank or an imported mesh, picks an offset in a switch on the base-point mode. For the full-radius-centre and arbor-top modes it calls `SetCurrent(t, 0.0)`, which calls the hook and returns nothing. It then reads `links_.Current.FullRadiusHeight` or `links_.Position.ReferenceLength`. The reader only has those links to see what the hook left behind as a side effect, and that is why the header pulls in the current-tool and position-state headers. The cutter reader next door has the same key-table struct copied with a different value type and its own `Values` cursor class, and both files include `<numbers>` only for pi.

My plan is to have the hook return what the rules need. `SetCurrentTool` becomes a function that returns a small heights record, meaning the corner-arc centre height and, for ARBOR-TOP, the reference length. `SetCurrent` passes that record on, or a default-built record when no hook is set. The switch moves into a free `ToolBasePointHeight(mode, record, shank, heights)` next to the `ToolBasePoint` enum in its own header. That puts the rule in one pure function I can test without a reader. I thought about keeping the links and only moving the switch, but the reader would still depend on the model layer, and that dependency is the thing I want gone. `ToolTableLinks` keeps only the records the reader writes: tools, saved position, tool list and plug-ins. Those types probably arrive through the new reader-links header now, which I need to check.

Key matching moves to a shared `KeyEntry<Value>` plus `MatchKeyTable`, which returns the first matching row or null. The old loop broke on its first match, so the order still decides the result, and longer keys such as LENGTH2A still come before LENGTH2. The `kName` early return stays as it is. In the cutter file, `Values` becomes the shared `ValueList`. Its `NextFloat` must still use the number-start search for the first value and after-comma for later ones, and `FloatAfterSemicolon` must still leave the cursor alone when nothing is found.

File reading goes through `ReadWatchedDefinition`, which fills `files_.ToolTable`, and `result_.State` copies that state. I have to confirm it keeps two old behaviours: the time is stored whenever the last-write time exists, even when the lines can't be read, and the state becomes `kFileMissing` or `kFileRead` as it does today. `kPi` has to come from the vector-math header with the same double value, or the LIMIT percentages will drift.

One edge case: with no hook set, the old code still read whatever values the links held, and now it gets a default record. Callers that leave the hook empty need a look. I also have to make sure only the two modes that used to call the hook still call it, since making a tool current has other effects. Every caller that builds the hooks must return the heights now, and every caller that builds the links must drop the two removed fields.

Tests should cover `ToolBasePointHeight` for each mode. Bottom adds nothing. Ball-centre adds the corner radius only for ball and taper-ball tools. Corner height adds it only when `BottomAngle` is zero. Length-top adds `ProtrusionLength`. Full-radius-centre and arbor-top use the returned heights. A reader test should check that the hook is called with pitch 0.0 only in those two modes, that tools with no shank and no imported mesh are skipped, that the key order still holds, and that a missing file gives `kFileMissing` in both the file record and the result.